When the project database is locked by another program and the analyst clicks a different hazard source, the read fails and the locked-file message appears. The panel then still shows the previously selected source's name, category, substance, pressure and scenarios under the newly selected row. The edit, copy and place-on-map commands also stay available. Saving in that state can write one source's values over another's. After a failed read, the panel should show nothing, and those commands should refuse with a reason until a read succeeds. The accident-scenario editor should behave the same way.

As I understand the hazard panel today, picking a row in Listwxy reads that source's row from 危险源 and its scenarios from 事故情景, then fills the text boxes, the substance label lblwzmc, the pressure combo CmbYL and Listsgqj. When the read fails because the file is locked, the error reaches the analyst as "数据库正被其他程序使用（文件被锁定）", and the fill probably just stops there. Every control keeps whatever the last successful read put in it, while the list's current row already points at the new source. The edit button Cmdeditwxyms stays enabled. So "修改" followed by "存盘" would save the cylinder store's fields under the boiler's id. Copying or placing that source on the map would likewise act on values that belong to a different source.

The root cause is that the panel has no state for "a source is selected but nothing about it is known". A failed read needs to leave an explicitly empty panel: all ten boxes blank, lblwzmc at its "(无)" placeholder, CmbYL blank, no scenarios, and hazardIsPipeline false, because that flag would otherwise carry the previous source's kind into the edit logic.

I could simply re-select the previously shown row when the read fails, since that would keep the display consistent. But it would undo the analyst's click without saying so, and it would fail again if the earlier source could not be read either. Clearing is honest, and it lets the analyst retry by clicking again once the other program lets go. Disabling Cmdeditwxyms is the visible half of the fix. The handlers themselves must also check for the missing read, because Cmdeditwxyms_Click, mnu_wxycopy_Click and mnu_wxybd_Click can be reached from menus or called directly. Each should refuse with "没有读出所选危险源的数据" rather than do nothing silently, so the analyst knows why nothing happened. After a refusal, the edit button must still read "修改", and mapMode must stay empty so that no placement is left half-started.

Edge cases: the list's items must not change, because the failure concerns the detail read, not the list. Nothing may be written to 危险源 or 事故情景 during the whole episode. The next successful pick must fully restore the panel, including enabling the edit button and letting it switch to "存盘". The scenario editor has the same shape, with Listsgqj, the leak boxes, Lblxielou and Cmdeditsg, so it should get the matching treatment and its own refusal text, "没有读出所选事故情景的数据".

For the test, I add two sources of one enterprise that differ visibly: a pressurised chlorine cylinder store and a coal boiler, each with one scenario. I select the first, then set the window's busy_timeout to 0 and hold an exclusive transaction from the test's own connection. That way the pick of the second row fails deterministically with the locked message, and afterwards I commit. Then I assert the empty panel, the disabled button, each handler's refusal message, the unchanged list, the empty mapMode, and that the second source's stored category and scenario count are unchanged.

Finally, I pick the second row again and expect "燃煤蒸汽锅炉", its single scenario "锅炉爆炸", and an edit button that is enabled and switches to "存盘" when clicked. I also confirm that no scripted dialog answers are left pending, so every expected message was actually shown.